The progress bar for archive analysis takes only 32-bit positions and totals. On files of 4 GiB or more, progress past that point is lost or wrong. Progress reporting should accept full 64-bit offsets and sizes so the bar stays correct on large archives. Computing the percentage must not overflow at the top of the range.

ReportAnalysisProgress takes a uint32_t position and total today. The scan side clamped offsets to 0xFFFFFFFF before reporting, so a file past 4 GiB could never show its real place. Now the walkers and CZipArchive carry 64-bit offsets and resume points, and the reporter's signature has to widen to match. Once it takes uint64_t, the percentage calculation needs care. Multiplying a position near UINT64_MAX by 100 before dividing would wrap, so I need to compute the percentage in a way that cannot overflow. The existing rules should still hold: a total of 0 behaves like position 0, and the bar caps at 99 at or past the end.

I'll extend the lagging-reports test with two cases. The first is 5 GiB of 6 GiB, which should show 83 and proves the high bits count. The second is UINT64_MAX - 1 of UINT64_MAX, which should land on 99 without wrapping. The existing 250-of-100 case stays at 99.